Several source files in the tree no longer match the formatting that the project's clang-format configuration produces. The visible problems are a column limit that is not respected, a brace-initialized string table whose columns do not line up, and statements broken across lines where the formatter would keep them on one line. A formatting check therefore flags these files, and any real edit to them also carries unrelated whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change to behavior.

In this astro view file the code is correct. Its layout is what is wrong. The kKeys table pads "sun" to a different width than "jupiter" below it, so the two rows do not line up. The call to quorin_time::utc_from_calendar in instant_of is wrapped before its last argument, where the formatter instead breaks after the assignment and keeps the whole call on one line. In compute_astro, the loop that fills s.positions is split over two lines even though it fits in one. The rise_set assignment is also wrapped in a different place than the formatter chooses. The other files have the same kind of drift: a lambda that runs too long, an aspect-name table, a trailing return type, and a token list that now goes one entry per line. The line limit the formatter uses appears to be wider than the one these files were wrapped to, probably about 120 columns.

I am not going to hand-tune each hunk. I will run the project's clang-format with the existing configuration and keep what it outputs. Hand edits would drift again, while the tool's output is the one stable answer. I will not adjust the configuration to suit the old layout either. The goal is for the files to match the configuration as it is, not the other way round.

Only whitespace and line breaks may change. Tokens, the order of arguments, the tz_offset_minutes sign handling, the field() clamping and the loop bounds on kBodies must all stay exactly as they are. I should look through the output to make sure no comment has been reflowed in a way that changes its meaning. No new tests are needed. The existing tests should pass unchanged, and running the formatter a second time over these files should produce no further changes.